A T/P/I/E file is read more than once on import. One pass parses the 13 lines, another counts lines to spot a cut-short file, and another walks the file again to find text after the last field. These counts should come from the one read that takes the fields. Then the cut-short and trailing-text checks cannot disagree with the parse, and the file is scanned only once.

Today ReadTpieFile fills the 13 lines with TextLineReader::ReadLine. TpieCutShortProblem counts lines on its own with CountLines. The trailing-text check elsewhere makes a fresh reader and skips the field lines by number before it looks at the rest. That is three separate ideas of where a line ends for the same bytes. Any difference between CountLines and the reader, for example around a trailing line break, probably means a message that does not match what the parse took. I want ReadTpieFileText to report three things from the same pass: the lines, how many of them the file really holds, and the reader's Offset after line 13. A line only counts when the reader is not yet AtEnd before reading it. ReadTpieFile and the string overload of TpieCutShortProblem become thin wrappers over it.

LinesAfterProblem then takes an offset, not a line count, and uses LineAt for its line numbers. The map import has to return its own end offset too. Tests should pin down these cases:
- An empty file reports line 0.
- A 12-line file gives "cut short after line 12".
- Exactly 13 lines with or without a final break passes.
- Blank lines after line 13 pass.
- Text after line 13 is named by its correct line number.